For very large ranges, DefaultChunk lets chunks grow to 2^23 indexes. Each worker then holds a huge chunk's rows in memory, so peak memory runs too high. The default chunk size should be capped lower, keeping memory per worker reasonable while still bounding the number of chunks the join has to track.

DefaultChunk currently divides the size by 16384, adds one, and clamps the result between 2^20 and 2^23. Small ranges get about 2^20 indexes per chunk. Large ranges are held to about 16,384 chunks until the chunk size hits the 2^23 ceiling. The ceiling is what matters for the largest ranges. A worker keeps a whole chunk's rows, at roughly 40 bytes per index, so an 2^23 chunk holds hundreds of megabytes per worker. On the other side, the join costs only a few kilobytes per chunk. Those two costs balance near 2^22, so I am lowering lMax to 2^22 and writing that trade-off in the comment so the bound isn't arbitrary.

The floor stays at 2^20. Only sizes above about 2^22 × 16384 change, and they now get more chunks than 16,384, which the join cost tolerates. A test should check that the clamp holds at both ends: tiny sizes give 2^20, and enormous sizes give exactly 2^22. It should also check a mid-range size that still gets size/16384+1. Any existing test that expects 2^23 probably needs updating.